Today the app only helps with one weapon at a time: each page shows just the picked weapon. Users want a page that ranks every weapon in the table for the current character. That lets them compare all the options at once instead of clicking through them one by one. The page should be usable from startup, before any weapon is picked.

The startup test in MainFormTest checks that the PageControl tab widget has exactly 4 tabs: MagicDamages, SpreadChart, WeaponSpeed and RaderChart, each enabled. I am adding a ranking view to the main window as a fifth page. It is a table of every weapon, sortable by column, with DPS descending as the default sort. Unlike the single-weapon pages, it is filled from the start. So this test must expect 5 tabs, and the fifth must be titled "Ranking" and be enabled at startup. The enabled check matters because the ranking does not wait for a weapon to be picked.

The count, the name list and the loop bound all have to move together, or the test will index past the list. I am keeping "Ranking" last so the existing tab indices stay put. Other code that refers to pages by index may otherwise need a look. Separate tests should cover the view itself: sort toggling, keeping the selection when rows are replaced, and tab-separated copy.